The `Relation` enum and its `holds` predicate are defined twice, once in the character/string comparison code and once in the numeric code, in identical anonymous-namespace copies. Keep one definition that both share, so comparison semantics cannot drift apart between the two.

Right now the char/string file and the numeric file each declare their own `enum class Relation` with kEqual, kLess, kGreater, kLessEqual and kGreaterEqual, plus a template `holds<r>(int32_t d)`. It returns whether d compares to zero the way the relation says, where d is the first value minus the later one. The char file uses it on the result of `charDifference`. Both copies are the same, except the numeric one carries a comment explaining d. Keeping them in sync by hand is fragile. I don't want one file including the other's internals, so I'll move the enum and template into a small shared header, `scheme/relation.h`, and include it from both places.

The numeric copy sits inside an anonymous namespace. The shared definition should live in namespace `scheme` itself, and I still need to check that it doesn't collide with any other `Relation` or `holds` in that namespace. I'll keep the explanatory comment in the header. Behaviour should not change. Existing tests for char comparisons, string comparisons and numeric comparisons should still pass. They should pin down each relation at d < 0, d == 0 and d > 0, especially the equality cases of <= and >=.